Every read of a preference goes back to the configuration file. The OSC parser asks for the "debugIncomingOSC" setting for each incoming message and again for each argument, so the server re-reads and re-parses the INI file many times per message. Reads should come from memory, and the file should be looked at again only after a chosen interval. An edit made by hand must still be picked up at the next look, even one that keeps the file's size and lands within the same tick of the file system's clock. A value set through the setters must show at once. The benchmark should report per-message decode cost with the real lookup against decoding alone.

Today a Preferences object is built from a path alone, and each getter such as boolValue opens and parses the file. The benchmark comment says as much: the INI file is read for every message and argument. That is cheap for one read and expensive on the hot path, because OscParser's debug source asks for the preference per message and per argument.

I'll give Preferences a second constructor argument, a duration between looks at the file. Between looks, reads are answered from parsed values held in memory. When a look is due, I re-read the contents rather than trusting the modification time and size. A stat-only check is the cheaper option, but an edit that keeps the size and falls inside one tick of the file system's clock would slip past it. One read per interval costs little. A file watcher would be platform-specific, and it is more machinery than this needs. The setters already write the file. They should also update the in-memory values, so a change made through them is visible at once whatever the interval. A setter that refuses to touch a file that does not parse must still leave both the file and memory as they were.

On edge cases: if the file is removed between looks, the cached value stands until the next look. With an interval of zero, every read looks, which keeps the existing fixture tests' behaviour. I'll pass zero explicitly there. Whether the parser calls in from more than one thread still needs a look, because the cache and its timestamp become shared state.

The test should pin down several things. With a one-hour interval, a rewrite and then removal of the file still read the old true. With a 20 ms interval, a rewrite is not seen immediately but is seen after sleeping 30 ms. A setter on the hourly instance is visible right away. The benchmark changes with it: it alternates rounds with the real lookup and with a fixed false source, and prints both medians and the median ratio.